Some compact statements in the file-handling shim break the project's formatting convention. The switch in OpenFlags puts each case label and its return on one line, and the error branch in WriteFile packs an if/else onto a single line. The same pattern appears where open modes map to Win32 parameters. These should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

OpenFlags turns the GENERIC_READ/GENERIC_WRITE access bits into O_RDONLY, O_WRONLY or O_RDWR, always with O_CLOEXEC. It then adds O_CREAT, O_EXCL or O_TRUNC according to the disposition, and returns -1 for any disposition it does not know. In WriteFile, when write returns a negative value other than EINTR, the error is set from errno. When it returns zero, the error becomes ERROR_DISK_FULL. In both cases the partial total is stored and FALSE is returned. None of that logic needs to change. The trouble is only layout: case labels sharing a line with their return, and an if/else squeezed onto one line, which the formatter rewrites. I could turn on a short-case or short-if allowance in the formatter config instead, but it is simpler to make the code match what the formatter already produces. The open-mode switch in ParametersOf in the other file gets the same treatment for consistency.

Each case gets its own line with the return indented below it, and the error branch gets separate if and else lines. Every flag combination, the -1 default, the EINTR retry and the partial-write accounting must stay exactly as they are. No tests are needed beyond the existing ones. Running the formatter check afterwards is enough to confirm it no longer flags these functions.